The WebAssembly 16-bit lane backend lacks the channel operations that the portable lanes interface now expects. These are a signed high-half multiply, loading three byte channels out of packed 4-byte pixels, and splitting 32-bit table lookups into low and high 16-bit lanes. The scalar, SSE2, AVX2 and NEON backends are gaining them. Until WASM has the same set, any kernel written against the channel interface can't be instantiated on WASM, and the backends drift apart. WASM should supply these operations with results that match the scalar reference lane for lane.

WASMOps16 today provides the lane operations and the packed-pixel operations, and both are checked by static_asserts. It has no signed mulhi, no loadPixels3 and no lookup32. The scalar reference defines them: mulhi is (a*b)>>16 on signed lanes. loadPixels3 puts bytes 0, 1 and 2 of pixel k into lane k, zero-extended. lookup32 gives lane k the low and high 16 bits of table[idx[k]], with the index read as unsigned. I'm adding a kIsChannels16 static_assert beside the existing ones so a missing operation fails at compile time, as it does for the other backends.

For mulhi, WASM has no direct 16-bit high multiply. I'll use extmul_low/high into i32x4 and then a 16-bit shuffle that picks the odd halves (1, 3, 5, … 15), which are the high halves on a little-endian target. For loadPixels3, two 16-byte loads cover eight pixels. Shuffling even 16-bit lanes gives bytes 0–1 of each pixel, and odd lanes give bytes 2–3. Masking with 0x00FF or shifting right logically by 8 yields zero-extended c0, c1 and c2. This avoids the SSE2 sign-extend-and-pack dance, which exists there only because SSE2 lacks an arbitrary shuffle; a pack would also saturate. For lookup32 there is no gather, so I extract each u16 lane, read the table scalar-wise into two u32x4 vectors, and split them with the same even/odd shuffle. Extracting with u16x8_extract_lane keeps the index unsigned, which matches the idx & 0xFFFF in the scalar version.

Tests: the lane check probably gains a mulhi comparison against the scalar reference, marked as signed. It should cover negative operands and extremes like -32768 squared. The loadPixels3 check should confirm byte 3 is ignored and values above 127 stay positive. The lookup32 check should use indices at or above 0x8000 and table entries with the top bit set in each half.